The binding-state tests leave three behaviours unprotected. A sub-state of a binder should only talk to the child while the binding is actually active: on entry and again on exit, each message should arrive exactly once and never be refused as "Binding not activated". Shutting the main state down while a binding is being released should run to termination without the system ever becoming active again, and the child should still be destroyed. Each debug bit should switch on exactly its own trace lines; today the send data prints only when the plain send bit is also set.

The binder tests build everything under a local `Root`, and `binderIn` accepts only a `Root&`. That is enough for initialize/abort cycles. It cannot put a binder under a `BMainState`, though, and the startup/shutdown path that drives the scheduler's system status is exactly what I need to cover. So I widen the parameter to `BCompositeState&`, which both `Root` and `BMainState` should satisfy. The existing callers keep compiling, because a `Root` still converts.

First, ordering. A sub-state that sends to `CHILD_MOD` from `onEntry` and `onExit` is the most eager user of the binding. If regions were entered before the binding's activation completed, or left after it was torn down, the send would be traced as "Binding not activated" or lost. The test adds such a `Talker` next to a `TestBinding`, initializes, aborts, and checks three things: the refusal is never traced, and "child1 got 60/1" and "child1 got 60/2" each appear exactly once. Counting matters more than finding, because a duplicate delivery would be just as wrong as a missing one.

Second, shutdown. `main.shutdown()` releases the binding, and the release event lands on the child's queue while it is empty. Enqueueing onto an empty queue probably wakes the scheduler, and I want to be sure that wake-up never flips the status back to `SYSTEM_ACTIVE`. I check `SYSTEM_TERMINATING` right after the shutdown call. Then I step up to 100 times until `terminated()`, asserting on every step that the status is not `SYSTEM_ACTIVE`, and finally require termination plus a "destroyChild 1" log entry. The bound of 100 keeps a regression from hanging the suite. `BMainState` uses a named mutex, so I set `_mutexId` from the process id. That way parallel runs of the test binary don't collide.

Third, tracing. In `traceSend` the early return tests `DBG_SEND`, so `DBG_SEND_DATA` on its own prints nothing. I restructure it so the only early return is on `evtdbg()`. The send line is guarded by `DBG_SEND`, and `printData` by `DBG_SEND_DATA`, independently. The other trace sites, for internal, target and final transitions, exits and binding activation/deletion, probably have the same kind of coupling risk, so one test should cover them all rather than just the data bit.

The test is a matrix. One scenario produces every kind of line: a `PrintingEvent` whose `printData` writes "data of 7", a transition from "work" to a new leaf "B", a `B_DONE` from "B", an unconsumed event, the exits, and the binding lifecycle. The scenario runs once per bit, with that bit set on the parent and on the child. For every row, every expected fragment from every row must be present exactly when its row is the active one. That catches both a line missing under its own bit and a line leaking under another. The fragments carry the fields: the ids 40:41, the destination, the region and from-state for transitions, and the parent/child pair for bindings. The ids are an assumption about how this fixture is wired, and I need to confirm them against the fixture.

Edge cases: `debugLevel` is set after `initialize()`, so initialization noise stays out of the trace. `trace.clear()` runs before each row. The failure message prints the bit, the fragment and the whole trace, so a mismatch is readable. `<unistd.h>` and the `BMainState` header come in for `getpid` and the main state.